The registry and platform sources follow no single layout. Some constructors keep their initializer lists and empty bodies on one line while others spread them out. Long parameter lists break at different columns and align under the opening parenthesis. Brace initializers are spaced one way in one place and another way elsewhere, and switch cases put the return on the case line. I want these sources laid out the way the project's agreed formatting style produces them, with no change in behaviour. That makes diffs smaller and reviews easier, and lets the code be checked automatically.

The code here is correct but hand-formatted. In this file the hive magic constant and the `registry_value` in `set_value` use brace initialization with no space before the brace. The `hive_reader` and `memory_registry` constructors sit on a single line with an empty `{}` body. The `memory_key` initializer list crams `fs_`, `node_` and `writable_` onto one line. The `open_subkey`, `create_subkey` and `set_value` overrides wrap their parameters and align them under the opening parenthesis. The UTF-16 decode inside `hive_reader` splits its `static_cast<wchar_t>` expression across two lines in the same aligned way.

I want the layout a formatter produces with the project's style, probably a clang-format configuration, and not ad-hoc edits. The rules I am applying are these. Put a space before a braced initializer list. Break constructor initializers before each comma, so each member sits on its own line with a leading comma. Put constructor braces on their own lines even when the body is empty. When a signature does not fit, break right after the opening parenthesis and indent the whole parameter list once. The column limit looks to be around 120. A declaration that fits, such as `set_value`, collapses onto one line.

The interface header and the Win32 backend have to move to the same style together with this file. Otherwise the overrides would no longer match the look of their pure virtual declarations. The `open_key`, `create_key` and `read_value` free functions and the `case` labels in `sam` and `operation_name` also follow the style, which puts each `return` on its own line. Other sources in the project probably need the same pass, and I still need to check them.

The main risk is an accidental semantic change inside a reformatted expression. The `wchar_t` construction still combines the low byte with the high byte shifted left by 8. Every initializer still names the same members in the same order as before, so there is no change in initialization order. No tokens are added or removed; only whitespace and line breaks move. For testing, the existing registry tests should keep passing without modification. The most useful extra check is to run the formatter over these files and confirm it reports nothing further to change.